When an in-place lesson save is killed and another program then edits the file, the next read should keep that edit rather than overwrite it. The text from before the interrupted save should be kept in a file beside the lesson, and the user should be told once which file stayed as it was and where that older text is.

The storage side now keeps a journal aside instead of applying it when the lesson has changed since the killed save. It records that event for `storage::TakeSetAsideJournals`. Nothing in the UI drains that list yet, so the user never learns that a second copy of the text exists. In this file, `ReportException` and `ShowMessage` are the user-facing reporters. `Guarded` wraps every event handler, so the header should call a new `ReportSetAsideJournals` after the handler has run. It has to run even when the handler throws, because reads that happened before the throw may still have set journals aside.

I want a plain message, not an error. The lesson itself is fine; the user just needs to know where the old text went. Paths go through `text::FromPath` so non-ASCII names show correctly, and draining through Take means each notice appears only once. A test should check that an in-place edit after a torn save survives, that exactly one message names „K/1.slo“ and the `.lexidril-before-` file, and that the kept file holds the old lesson.